The link preview popup shows page images whose background is transparent, so the frame's accent colour shows through where the paper should be. The preview should show the page on its proper paper colour, matching the viewer's current page colours, so it looks like the real page.

Right now LinkPreview::paintEvent fills the whole widget with the palette accent and then draws the shown image at the inner rect's top-left. Page images are rendered with a transparent ground, so anything not covered by ink shows the accent fill. The preview has no idea what paper colour the page uses. I'll give it a paper colour, white by default, and a setter for it. In paintEvent I'll fill the image's own area, which is its device-independent size at the inner top-left, with that colour before drawing. Filling the whole inner rect would be wrong when the picture is smaller than the frame.

The viewport has to supply the colour. In fillLinkPreview I'll set it from pageColourOf applied to white under effectiveColours(), so themed or inverted page colours carry over. I set it before the null-image check so it is always current. A test should check that transparent pixels come out as paper and not accent, both with default colours and with a changed page colour, and that a smaller image leaves the accent border outside it.